The room server's protocol header defines its own copy of the main command numbers (logon, user, info, table, manager, system, server list, the game client's 100–102 range, match). Those numbers should be defined once, in the shared packet header, so the two copies cannot drift apart.

Right now this header declares its own constexpr WORD values, MAIN_RS_LOGON = 1 through MAIN_RS_MATCH = 500, plus MAIN_RS_RELAY_FIRST and MAIN_RS_RELAY_LAST for the client's 100 to 102 range. The shared packet header should be the single source for these. If this file includes PacketHead.h and keeps its own constants, they become duplicate definitions and will probably fail to compile. So I'll include PacketHead.h, delete the local block and leave a one-line comment saying where the main commands now live. The sub-commands stay here because they belong to this protocol.

The shared header probably names the end of the client's range MAIN_RS_GAME_LAST rather than MAIN_RS_RELAY_LAST. The room server code that builds kMainsWithOtherSubs and sends the gift notice has to switch to that name. Any other user of the RELAY names still needs a look. The values must match the old ones exactly, especially 100/102 and 500. A test or static_assert should pin those numbers so a renumbering in the shared header gets caught.